Kiln's text helpers have gaps. Splitting arguments stops only at blanks and tabs, so line ends (LF or CRLF) stay inside words. Kiln cannot tell when two spellings such as "a.obj" and "./a.obj" name the same file. A file name beginning with '@' is handed to the cross tools bare, and they read it as a response file. Link and resource-compile commands need all three fixed.

Today split_words breaks only on ' ' and '\t', so a field carrying "\n" or "\r\n" yields words with line ends glued on. Testing each character with std::isspace (cast to unsigned char) covers blanks, tabs, CR and LF in one rule. I'll update the header comment to match. A test should check that "a\nb\r\nc" splits into three words.

The linker has to refuse an output or map that is also an input. That needs a same_file helper in this header. I'll use std::filesystem::equivalent with an error_code so missing files don't throw. When they aren't equivalent, it falls back to comparing lexically normalised paths, which also covers files that don't exist yet. as_tool_argument prefixes "./" only when the name itself starts with '@', so "dir/@x.obj" and "x@.obj" pass through unchanged. Tests should pin these cases, including an existing path written with "..", such as one under /proc/self.